The joined telemetry CSV for a trip is built entirely inside this tool's private helper. The header (clip name, trip time, then the extractor's columns) and the per-row formatting (clip file name, trip time to three decimals, then the raw CSV row) live only here. Other parts of the project that need the same joined output would have to copy this logic and could drift from it. The header and row joining should be shared trip-level behaviour, with the output format unchanged.

Right now `joinedCsv` does all the work by hand. It starts the text with "clip,trip_time_s," plus `MetadataExtractor::renderCsv({})` and a newline. Then, for each moment with a telemetry clip whose extraction carries CSV, it goes through the extracted text line by line after the header line. For each row it prints the moment's offset plus `moment.rowTime(row)` with "%.3f" and appends the clip file name, that time, and the row, counting rows as it goes. Both the header and the row logic are private to this anonymous namespace, which is why it can't be reused.

I'll move both pieces into the trips module: one function that returns the header and one that appends a moment's rows to a string and returns how many it added. That way the count still adds up into `rows`. What stays here is only what belongs to this tool: deciding which moments have a telemetry clip, building the clip path from `moment.folder`, calling the extractor, and the `carriesCsv` check. Passing the whole trip and the moment index, not a precomputed offset, lets the shared code call `momentOffset` and `rowTime` itself. The two constants become unused here and go away.

The moved loop has to keep its edge cases exactly. Text with no newline gives zero rows. The last row may have no trailing newline. Row indices start at zero for the first line after the header. A test should build a small trip with two moments, one without a telemetry clip, and check the exact header, the three-decimal trip times that include the moment offsets, and the returned row total.